On a machine without a microphone, tapping record on the tongue-work screen should not quietly start a take or give the misleading "engine getting ready" message. The user should be told plainly that no microphone is available, the screen should stay idle, and no recording should begin.

Today a tap on the record button of the tongue-work screen, with the engine ready, goes straight into a take. When the session reports no input device, that take is probably silent or fails later. The user is likely shown the engine-readiness HUD or a stuck recording state instead of the real reason. The word display, the record panel and the players already say so when a device is missing, so the check should probably sit where recording or playback starts, and each screen reacts to the failure. Patching each button on its own would repeat the device test everywhere. The screen has to say "没有可用的麦克风，无法录音", leave lastRecordId empty, and fall back to "点击录音" with the button visible.

The test drives AudioSession's setDevicesForTesting(true, false), so output is present and input is missing. It taps record and checks the HUD text, with a note that it is not the engine message. It checks that no record id is set. After two seconds it checks that the record button is not hidden and that label01 reads "点击录音". It calls resetForTesting at the end so the fake device state does not leak into later tests.